In the search window's date fields, a date in some locales does not show whole. Long formats such as Hungarian "2023. 05. 17." run past the visible area, and the calendar drop-down control at the right end can cover the last characters. A user who scrolls to the end still cannot see the full date. The whole date should show in the picker, first character to last, in every locale, with the calendar control beside it rather than over it.

Today the picker puts its calendar trigger inside the line edit as a trailing QAction with a themed "x-office-calendar" icon. Qt reserves room for a trailing action at the size of a full icon, and that is probably more space than the picker's width can spare. Long locale formats like hu_HU, or formats with wide glyphs in ko_KR and ja_JP, then lose their tail to scrolling or to the icon. I could widen the field, but that only moves the limit. Instead I'll swap the action for a child QToolButton with a down arrow, kept narrow by sizing it from the font height with a floor of 12 pixels. It sits inside the frame width at the right edge, and a matching right text margin stops text running under it. Placement has to be redone in a new resizeEvent override. The button should not take focus, and it needs an arrow cursor, a tooltip, and a clicked connection to showCalendar. The object name "calendarButton" stays so that lookups still find it. The pictures include and QAction go away.

The test should cover several locales, C, en_US, de_DE, fr_FR, sv_SE, hu_HU, ko_KR, ja_JP and bg_BG, and restore the default locale afterwards with a scope guard. It sets a wide date in DTStart and presses End. It checks that the button is visible. Near the left edge the cursor position should be 0, and just left of the button it should be the text's full length.